The whole-session test gives no hint of how far a random session actually gets unless it fails. I want each seed to report its steps, restarts, longest run, depth and breakages, and I want an opt-in way to print the full session log, so I can tell whether sessions reach deep laboratory work.

Right now expectWholeSession runs runSession, checks that the step count reaches the target, and calls describeSession only when failures is non-empty. A passing seed leaves no trace. That makes it hard to judge the action weighting in the driver. I am reweighting it now: default weight from 10 to 40, menu items at 16, and the busy laboratory buttons at 120. I need to see whether that lets sessions run longer and deeper instead of quitting or closing the laboratory early.

I will always print one summary line per seed to std::cout, built from the SessionResult fields steps, restarts, longestRun, deepest and the size of failures. It is short enough to leave on. The full log is too noisy for every run, so it stays behind an environment variable. When ZYM_SESSION_PRINT is set, I print describeSession over the whole log size. The failure message and its ZYM_SESSION_LOG_LINES default of 40 stay as they are. I need to include iostream for this.